The event edit dialog (frmEventEdit) builds everything in one long createControls function. That one function makes the title, calendar and date fields, the repeat and reminder controls, the grid layout, the signal hookups and the tab order. It is hard to read, and any change to one group of controls means wading through all the others. Please split the construction into readable pieces, one per group of controls plus one for the layout. The dialog must look and behave exactly as it does now: same controls, names, accessible names, layout, connections, tab order and initial focus.

Right now createControls does everything in order. It sets the font and defines two local lambdas: label, which makes a left-aligned ui::Label with a buddy, and named, which runs ui::SetUpControl and sets an accessible name. Then it creates the day controls (txtTitle, the optCalendar pair, dtpDate, the Hijri day, month and year boxes, chkAllDay, tmeTime, txtNote), then the repeat controls (cboRepeat, spnEvery, cboMissingDay), then the reminder controls (cboReminder, spnBefore, cboBeforeUnit, tmeEvening), then cmdOK and cmdCancel. After that it builds the QGridLayout and the outer form and sets the minimum and initial size. Last it wires the Click handlers and signals, sets the tab order and focuses txtTitle. Nothing is broken. The function is simply too long to take in at once.

I'll split it into private member functions: createDayControls, createRepeatControls, createReminderControls and layOut. Each gets a declaration in the header next to createControls. createControls stays the entry point. It sets the font, calls the three create functions, makes the two buttons, calls layOut, and then does the event wiring, tab order and focus as before. I keep the wiring and tab order in createControls rather than moving them into their groups. Both span several groups (the tab order runs from txtTitle to cmdCancel), and reading them in one place shows the whole dialog's flow.

The two lambdas need new homes. The named helper is used by both the repeat and the reminder groups, so a lambda inside one function no longer works. It captures nothing, so it becomes a free function in the file's anonymous namespace beside timeOf and minutesOf. Its body stays the same. The label lambda captures this, because the ui::Label is parented to the dialog, and only the layout uses it. So it moves into layOut as a local lambda. I could make it a member, but that would add to the class interface for no gain. I'll also put a short comment above layOut saying what it arranges: captions at the left, the Hijri day boxes over the Gregorian one with only one shown, and OK and Cancel at the bottom right.

Order matters, and it is where mistakes could creep in. layOut uses every control pointer, including cmdOK and cmdCancel, so the buttons must exist before it runs. They are created in createControls just before the call. The connects and setTabOrder need all widgets to exist, and they still come after layOut, as they did after the layout before. In Qt, parent-child ownership doesn't depend on creation order. But createDayControls must still run first, because it creates the spin boxes and combo boxes that later groups may depend on. I'll check that no repeat or reminder code refers to a day control before it is created. The creation order stays as it was, so any dependency there is preserved.

The header also needs to stay consistent. The four new declarations go in the private section next to createControls. No member variables change.

This should change no behaviour, so a test should check that the dialog stays the same. Every named control should be findable by its object name with the same accessible name. Tabbing from txtTitle should visit the widgets in the listed order down to cmdCancel. Focus should start on txtTitle. Choosing the Hijri option should still trigger calendarChosen. Changing cboRepeat, cboReminder or chkAllDay should still call settle. The minimum size should match what the layout computes.